The headless station service works out session progress by mirroring the session driver. It keeps its own status-log object, sets the driver's session-active flag itself, and logs "configured" from a generic connection-state signal. That state can drift from the GUI. The service should log configuration steps, the configured point and the session end directly from the driver, so both hosts see one source of truth.

Right now StationService owns a SessionStatusLog that it passes to SessionDriver as the status bar. It calls setSessionActive after connect, on disconnect and on confirm timeout. onConfigured fires on every connectionStateChanged and has to guess, through cardConnected() and !sequenceRunning(), whether the sequence really finished. That signal is also raised when the session ends. onCardDisconnected hangs off the raw Quorin signal and depends on being connected after the driver's own handler so the flags are settled. It reads the end text from m_sessionStatus. All of this duplicates what the driver knows.

I'll have the driver emit stepStarted, configured and sessionEnded(Remote, Cause), and own the session-active state. It will also offer a static endText(Remote). The service then passes m_coreStatus and drops the SessionStatusLog include and member. It replaces onConfigured and onCardDisconnected with onSessionEnded and stops calling setSessionActive. The GUI's Connect_Click stops setting it as well. Tests should pin the step texts in order, that configured fires exactly once after a full sequence, and that a server QUIT mid-sequence gives one sessionEnded with Remote true and no configured.